A US state's map today shows only the shoreline database's borders. It has no county lines and no counties to find by name. A state map should show its counties: lighter county lines drawn with the internal borders, each county clipped to the frame and listed in the gazetteer, plus the state's capital. Users of state maps mostly care about counties.

Right now CompiledMap carries only its layers and the gazetteer's places, and Place::Kind stops at Country, Capital and City. The compiler has no way to hand county geometry or county entries to the code that builds the picture and writes the ".mwg". I am adding a County kind to Place, a countyLines vector, and a counties list. Each county keeps its FIPS code, name, rings clipped to the frame, and the names of the counties it touches. I am also declaring AddCounties on the compiler, to be written in counties.cpp, which fills all of these from ExtraData.

I am not creating a separate layer for the county lines. They go inside the National layer. The feature list sets its check marks by position, so an extra layer would shift them. That means Compile must keep the National layer when it has county lines but no border lines of its own, and the picture must draw that layer visible from the start, in grey, and count it as non-empty. AddCounties has to run after Places, because it appends to that list. A test should pin down that National survives on a state map without its own borders and that the gazetteer writes "county" entries.